In compact mode, the watcher treats some ERROR lines as if they were not events at all, while the tree watcher reports them as watch error statuses. Both forms of watcher should read an ERROR line's status whatever its shape. Any such error should fail the watch. Only a 410 should make the watcher list again.

Right now compact_watch_line hands the line to split_watch_event. When that split fails, it returns not_an_event() straight away. The ERROR branch only runs once the split has succeeded, and then parses event->object with nlohmann::json. Some ERROR lines probably don't pass that split, for example one whose object is a bare number like 5 or an array. For those, the compact watcher reports "not an event" where the tree watcher reports a watch error status. So the two forms disagree on the same input.

I'll add a fallback for lines the split rejects. It parses the whole line with nlohmann::json, without throwing. If the result is an object whose "type" member is "ERROR" and which contains "object", it goes to error_line. Anything else still ends in not_an_event(). The split stays as the fast path for ordinary lines. I'm not making the compact parser tolerant of every shape, because that would cost more than a fallback on the rare odd line.

The test should run both watchers over several object shapes. A number, an array, and a status whose code is the text "410" should each fail with watch_error_status and code 0, then watch again from the same version. A real integer 410 should list again.